A map file can give any number for its width, height, tile width, tile height and exit offsets, and the engine trusts them. A map of 8192 by 8192 tiles with a tile size near INT_MAX overflows the pixel size computed when the map is opened. An exit offset of INT_MAX overflows the arrival position when the player crosses an edge. Both are undefined behaviour and corrupt scrolling and placement. However absurd the numbers in a map file are, opening the map and moving between maps should give sane, bounded results and never overflow.

When a map opens, map_measure multiplies the tile count from al_get_map_width or al_get_map_height by the tile size as plain ints. It then subtracts the screen size from the product to get maxScrollX and maxScrollY, and compares the product with the screen to size the drawn region. In process_exit, the arrival lambda adds the edge's exitOffset straight to px or py. Every one of these numbers comes from the file, so an int product or sum can overflow, and it does so before any later clamp could help.

For the map size, I will compute the product in long long and hold it at an upper cap of 1 << 24 pixels. That is large enough for any real map. It also leaves room so that the pixel size minus the screen, and positions added to it, still fit in an int. The object code is getting a limit of 1 << 22 pixels so that units of 1/128 pixel fit in 32 bits. The new map's pixel size is capped at four times that limit, so the world coordinates stay consistent with it only because object_fit holds positions. I am not lowering the map cap to match the object limit, because the map's own arithmetic does not work in units.

For the exit offset, I will do the sum in long long and saturate it to INT_MIN or INT_MAX. I will not clamp it to the map, because the arrival point then goes through the usual placement path, probably object_moveTo, which is now being made to clamp via object_fit. So only the overflow itself needs to be removed here. The lambda will capture the helper instead of the raw offset. Edges 0 and 3 use mapObj.pixelHeight and pixelWidth, which are now bounded, so subtracting MAP_WORLD_TILE from them is fine. The clamps need <climits>.

A test should set exitEastOffset to INT_MAX and give a target map of 8192 by 8192 tiles with tile sizes of 2147483647. It should check that pixelWidth and pixelHeight are both 1 << 24. It should also check that the player arrives at the held edge, (0, edge*128) in units. It is worth ticking and drawing a few frames afterwards so that scrolling over the huge map is exercised too.